When a dropped or pasted folder holds a large tree, the drop screen shows nothing while the tree is being walked, so it looks frozen. It should say how many folders it has looked through so far. Clearing the list should reset that count to nothing.

Right now BatchSession wires FileIntake only to videosFound. The walk for each drop runs on the pool and posts its videos back, but the screen has no measure of progress until files arrive. The intake now reports a running folder count through foldersSeenChanged, summed over the drops still being walked. ScreenState now holds foldersSeen, and the view renders it. What remains is to connect the two in the session constructor. I connect the signal straight to ScreenState::setFoldersSeen instead of going through a slot of my own. The setter already skips unchanged values, so no extra filtering is needed.

clearFiles calls m_intake->cancel(). That bumps the generation and empties the intake's per-drop counts. After that, late reports are dropped and no zero is emitted, so the screen would keep the last count. Because of that I set foldersSeen to 0 by hand before the list is cleared. The view test should pin this down: set a count, press Clear, and expect foldersSeen to be 0 and the plain drop prompt to return.